The storage sources are formatted in a style that no longer matches the project's agreed clang-format settings. Continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and long SQL literals run far past the column limit. Reformat this message-links file, and its neighbours in the storage layer, to the current style so that the formatter check passes. Behaviour must stay exactly the same. The goal is consistent diffs and readable code.

Right now the message-links code wraps things the old way. The ternary that picks the piece in extract_message_ids splits before the colon and lines the else branch up under the question mark. The TRY around store.execute for k_add_link breaks its argument list so the tail sits under the first argument. The k_drop_links literal sits on one line well past the limit. The optional construction in rewrite_message_links is written as std::optional{own.front()} with no spaces. None of this is a bug; it just disagrees with what the formatter now produces.

The settings I'm applying break before the assignment's equals sign and indent the right-hand side by one level rather than aligning. They break right after an opening parenthesis when a call doesn't fit, and they put spaces inside braced initializers. So k_drop_links moves its literal to a continuation line starting with the equals sign. The piece ternary becomes a single continuation after the equals sign. The execute call opens on its own line with all arguments on one indented line. I'd rather run the formatter over the whole storage directory than hand-edit single spots. That keeps the schema, header-listing and thread files consistent too, including splitting their long CREATE TABLE and SELECT literals into adjacent string pieces.

The one real risk is a split string literal losing or gaining a space at the join. Adjacent literals concatenate as-is, so each break has to fall where the original text already had a space. A schema and query test that opens a fresh store, runs the migrations and rewrites links for a header should pin that down. Apart from that, no logic changes. The limits k_max_examined_pieces and k_max_linked_references, and the own-id rule, stay as they are.